The rhythm test file no longer matches the project's formatting rules. Several lines are wider than the column limit the other sources now follow. These include the `checkVoice` signature, the triplet-start condition, the `onBeat` expectation, the `makeSetup` call in the meter-and-mix test, and the `TRytme` construction with a capturing lambda. The test file should be laid out the same way as the rest of the code, so that a formatter run leaves it untouched and real changes aren't buried in whitespace noise. The tests themselves must behave exactly as they do now.

Right now the test file is written for a wider line length than the rest of the code is moving to. `checkVoice` takes four parameters on a single long line. The `tripletStart` boolean and the `EXPECT_EQ` on `n.onBeat` each pack a long chain of conditions onto one line. The `makeSetup` call in `EveryMeterAndMixKeepsTheRules` bin-packs its brace-initialised arguments. The `TRytme` in `ASetupWithNothingToChooseMakesNothing` is built inline from a `Services` aggregate with a lambda. The engine and drawing sources are being reflowed in the same pass. There, one-line bodies such as `SetMeter`, `SetTempo`, `Beam`, `sp`, `rowTop` and `stemRight` are split onto separate lines, and long calls such as `EvaluateTaps` and `addRect` are wrapped. So the cause is a formatting rule change, not anything in the test logic.

I'll let the project's formatter rewrite the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would just churn the file again. The result is purely whitespace. The continuation of `checkVoice` aligns under the first parameter. The boolean breaks after `=`, and the `onBeat` expectation breaks after its first argument. The `makeSetup` argument list goes one item per line because the whole brace list can't fit once wrapped. The `TRytme` constructor argument moves to its own line after the opening parenthesis.

The main edge case is making sure nothing semantic moves. The conditions in `tripletStart` and the `onBeat` check only gain line breaks, so their operator grouping and short-circuit order are the same. The `static_cast<int>(1 + s % 4)` stays the last initializer, so the order of fields passed to `makeSetup` is unchanged. The lambda capture in the `Services` construction still pushes into `shown`. `SCOPED_TRACE` calls and loop bounds are untouched. I should also glance over the rest of the test file for any other over-long lines the formatter would catch, so the whole file is clean in one go.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite still passes with identical results: the meter-and-mix sweep, the nothing-to-choose case returning `GenerateOutcome::NothingToChoose`, and the note-by-note checks in `checkVoice`. Running the formatter over the file afterwards should produce no further edits. That confirms it now matches the shared settings the other sources follow.